The `show` command's `type` and `key` actions have no way to press Enter. A script therefore cannot enter a line break into a multi-line text box, and replaying input that spans several lines is impossible. Enter should be expressible inside the text argument as `\n`, so that each one starts a new line in a multi-line box. `\\` should give a literal backslash so that text containing `\n` can still be typed as it is. Any other backslash should stay exactly as written. The German help text for these actions should explain this.

Today `parseAction` hands `textArgument(rest)` unchanged to both `type` and `key`. Every character of the script line is typed literally, and no character in an action line stands for Enter. A multi-line text box is meant to take Enter as a line end, stored as "\r\n" in its text, while a single-line box refuses it like other control keys. The box side looks ready, but the scripting side has nothing that reaches it.

I plan to add one small translation step, `withEscapes`, and run it over the result of `textArgument` for both verbs. That way quote handling and trimming stay where they are, and the escapes apply to what is left after trimming. `\n` becomes '\r' because Enter is key code 13; the box then turns that into the "\r\n" line end itself. I won't write "\r\n" into the text, since that would send two key presses. `\\` becomes a single backslash. A backslash followed by anything else, or a trailing lone backslash, is kept as is. That keeps existing scripts with Windows-style paths or stray backslashes working as long as no backslash in them is followed by n or another backslash; a strict escape syntax that rejects unknown sequences would break them. For `key`, `\n` yields a one-character text, so the existing empty check still applies.

The help text in `actionsHelp` needs to mention the new sequences. Inside the C++ literal they have to be doubled so the user sees `\n` and `\\`. The CLI help test should check for "Eingabetaste". Parser tests should pin down that `\n` maps to '\r', that `\\n` gives a literal backslash followed by n, that `\t` and a trailing backslash pass through unchanged, and that `key FELD \n` gives Enter. A playback test on a multi-line box should confirm the line end comes out as "\r\n".